Every non-empty string currently takes a buffer from the pool, even a two-letter name, so the many short names and keys the engine creates each cost an allocation and an extra indirection. Short texts should live inside the string object itself, with only longer ones using the pool. Moving, appending and replacing must keep the content exact across the switch between the two storages, and the pool tests must still exercise the pool.

Today every non-empty WeString points at a pool buffer: Init allocates one, the move constructor steals the pointer, and the destructor and FreeBuffer release whenever data is not emptyBuffer. I am giving the string a small local array. Texts shorter than the inline capacity of 20 bytes (the zero byte included) are stored there, and only lengths at or above it go to the pool. Release, and the decision in ReplaceRange on whether to reuse the storage, then key off the length rather than the pointer. A move of an inline string cannot just take the pointer, because that points into the other object's local bytes, so it has to copy. That is why Take splits on the length.

The tests need to follow. The pool tests build strings like "pooled" and "reused", which now fit inline and never touch the pool, so the reuse and shutdown assertions would test nothing. Each of those strings becomes a text long enough to need a buffer. At lengths of 20 and over the buffers probably fall in size class 1 rather than 0, so the free-block counts move to class 1. The survivor string in the shutdown test is lengthened for the same reason: releasing it after shutdown has to free a real pool buffer.

The growth test already checks content around the earlier class boundaries at indices 14/15 and 62/63. The new edge is the move from inline to pooled storage. Appending at index 18 gives length 19, the last inline length, and index 19 gives 20, the first pooled one. So I add both, to pin down that Append copies the inline bytes correctly when it moves them into a pool buffer.